Messages raised partway through a recorder command, such as the notices after sending parameters or failing to write a calibration or instrument-number file, only reach the user after the whole command ends. They should appear at the moment they arise, before the next frame goes to the recorder. Tests need a way to prove that ordering.

Today the scripted recorder used in tests only keeps a count of the requests it got (`requests_`). Its reader thread hands each datagram to the script and forgets it. The link code is moving from collecting messages in `r.messages` to calling `prompt::message` inline, before the next frame is sent. To check that, a test has to look at which frames the recorder had received at the instant a message showed. A count says nothing about which frame came when. So I'll have the recorder keep every datagram, oldest first, and expose a snapshot through `received()`.

The vector is written on the recorder's thread and read on the test or UI thread. That needs a `mutable std::mutex`, locked both when pushing and when copying out. Returning a copy avoids handing out a reference into a vector that is still growing. I'll build the request string once and pass that same string to the script. Tests can then match frame prefixes in the snapshot, for example that the start frame is not yet there when the parameters message appears.